Cancelling a download can hang when the disk is slow. If the download's range map is being written out at that moment, the cancel waits for the data file's sync to finish before it can return. On a disk that stalls, the caller is stuck for as long as the disk is.

A cancel should return promptly in that case. It should not start a sync of data that is about to be deleted. It must also never leave a range map file behind, or recreate one, after the caller has removed the download's files.

Here is what `RangeMapWriter` does today. `run()` takes the pending fd and map and sets `m_busy`. It drops the lock, sleeps for `mapSyncDelayMs` if that is set, and calls `fdatasync` on the fd. Then it closes the fd and replaces the map file through a `.tmp` file and a rename. `cancel()` closes any fd still pending and then waits on `m_changed` until `!m_busy`. That wait covers the whole sleep, the whole data sync and the map write, so a cancel arriving mid-sync blocks for as long as the disk takes. `flush()` waits the same way.

I don't want to skip the wait entirely. Cancel has to make sure that once it returns, no write can put the map file back after the caller deletes it. The data sync itself is irrelevant to that. Only the small temporary-file write and rename matter. So I will separate the two kinds of waiting. An atomic `m_generation` is bumped by `cancel()` under `m_mutex`. `run()` records the generation it started with, and a `voided` check compares the two. The map replacement moves into a `writeMap()` that holds a separate `m_fileMutex` and re-checks the generation inside that lock. After bumping the generation, `cancel()` only has to take `m_fileMutex` once. A write that already passed the check finishes its rename first, and any later write sees the voided generation and returns without touching the file.

There are a few other places where a sync can be avoided. The delay sleep becomes a `wait_for` on `m_changed` with the `voided` predicate, so a cancel cuts it short. `cancel()` notifies after the bump to wake it. Before calling `fdatasync` I check `voided()` again and skip the sync for a voided map. The fd is still closed either way. A sync already inside the kernel cannot be interrupted. `cancel()` no longer waits for it, but the writer thread stays busy until it ends. `flush()` therefore needs to stop counting a busy writer whose `m_busyGeneration` is stale. Otherwise a flush after a cancel would still wait on the sync. The map text is built before taking `m_fileMutex`, which keeps that lock short.

This means something else has to absorb the remaining wait. Tearing down the writer probably still joins its thread, so ending a job can still wait for an in-flight sync. `DownloadScheduler` has to reflect that. The cancel should be reported once `discard()` has removed the files. The job itself should be released afterwards, outside the scheduler lock, so that neither the notification nor the later discards on that thread wait behind a job's end. `runDiscardLocked` should return the job instead of resetting it, and `runDiscarder` should collect the jobs and drop them at the end. The header comment that says removal "may wait for the disk" also needs updating.

For testing I need to hold a sync deterministically rather than lean on timing. So the constructor takes an optional callback that runs on the writer thread right before a non-voided sync. A test can plug in a gate that blocks there until it is opened. The test should wait until the gate is reached, then check that cancel returns, and that flush after a cancel returns, while the sync is still held. If either does not return in time, the test opens the gate so the thread can finish, and fails. After the cancel, the map file must not exist and must not reappear once the gate opens. A data-driven variant probably covers more than one moment of cancellation. `cancelRemovesFileAndReportsOnce` should wait until a range map is on disk before cancelling, with a transfer that stalls so the download cannot finish first.

A few edge cases to keep in mind. The callback is skipped when the map is already voided. A write that passed its check inside `writeMap` holds `m_fileMutex` through the rename, which is exactly what `cancel()` relies on. A post after a cancel picks up the new generation and is written normally.